The F8 menu entry "Réalisation de cassette ou CD audio" in the main window's File menu does nothing useful yet; it is only a placeholder. It should open the recording window. From there users can listen to a programme of texts alone, or export it to an audio file.

Today buildMenus creates the cassette action with its F8 shortcut but hands it to later(), so triggering it leads nowhere. The main window already opens the screen-less window through MnuSansEcran_Click, using m_fenetres->showSingle with a factory lambda. I follow that same pattern: a public MnuCassette_Click slot, declared next to MnuSansEcran_Click, that shows a single MCassetteFrm built from the session, services, settings and corpus, parented to the main window. The menu action then connects its triggered signal to this slot. Using showSingle means a second F8 probably brings back the existing window rather than stacking a new one.

Playing the programme reserves the shared output. The main clock should therefore hold the timer alarm while the output is reserved, so the alarm rings on the first tick after playback ends. The programme also needs to be exportable, which is the job of ExportProgramme. Tests should drive the real main window. They should check that F8 opens the window, that playback runs alone and the alarm waits, and that quitting closes the window and gives the output back. They should also read exports back with libsndfile, and check that a cancelled export leaves no file.